When the editor is scrolled sideways, a ruler column number whose tick lies just left of the view still starts left of the text area. It gets painted over the corner where the line-number bar meets the ruler. The number should be cut off at the text area's left edge, so nothing of the ruler shows in that corner.

RenderRuler draws ticks with a TPenScope. It then calls DrawDigits for each TRulerNumber at its X, with nothing keeping the output inside the ruler's rectangle `a`. A number whose gauge column lies left of the view gets an X left of the text area, so its digits land on the bars' corner. I could have the plan drop or shift such numbers, but a partly visible number should still show its visible part. Clipping the drawing is simpler and correct.

In this GDI helper header, next to TPenScope, I'm adding a small RAII scope. It does SaveDC and IntersectClipRect, then RestoreDC on destruction, so any clip that was already in effect is kept and restored afterwards. It is not copyable. RenderRuler wraps only the digit loop in it, so the mark fill that comes after is not affected. A test should scroll to several TopCol values and check that no ruler colour appears left of LeftMargin within the ruler's height.